The mesh topology code prints its "Cannot construct halfedges" warnings straight to standard output. The library already has a shared console sink, and these diagnostics should go through it like the others so that embedding applications can capture or silence them.

Right now the topology building prints two warnings with std::cout. One is in buildChartMeshes, when buildHalfedgeMesh fails for a chart and its index gets added to unbuiltCharts. The other is in buildMeshTopology, when the joined 3D mesh ends up empty. Writing to std::cout directly skips whatever routing the project uses for its diagnostics, so a host application cannot redirect or mute these messages. The project probably has a console() stream in base/console.h for this. I'll include that header instead of <iostream> and send both messages through console().

The message text stays the same, and so does std::endl. That means console() needs to return a std::ostream-compatible object. I should check that, and also check whether base/console.h pulls in the headers std::endl needs now that <iostream> is gone. Control flow doesn't change: charts that fail are still recorded and the joined-mesh check works as before. A test could swap in a capturing console sink, feed it a malformed chart, and confirm the warning lands in the sink and not on stdout.